The graph view's header keeps its own private copies of the command ids, the expression-bar control ids and the range-field ids as bare numbers. The rest of the application defines these same ids elsewhere, so the two lists can quietly drift and a menu or toolbar command would then no longer reach the view. The view should use the project's one shared set of ids. It should also drop its thin grid-drawing wrapper, which only forwards to the renderer.

Right now the view header declares three namespaces. ViewCommand holds the zoom, centre, autoscale, grid, trace, differentiate, clear and plot commands. BarControl holds the function list, derivative and colour indicator. RangeField holds XMin to YMax, 1050 to 1053. HandleCommand switches on these values, UpdateRangeFields and ApplyDomainRange index the range fields from RangeField::XMin plus an offset, and SetTrace toggles the bar with ViewCommand::TraceBar. These are hand-copied literals of ids the frame also uses. Nothing ties the two together, so any renumbering on one side breaks routing without a compile error.

I'll include the shared id header, gui/view/CommandIds.h, in the view's source file and switch every use to those names, such as ID_ZOOM_IN_X, ID_TRACE, IDC_PLOT and IDC_X_MIN. Then I delete the local namespaces. I'm not renaming the local constants, because the point is one source of truth. The range loops add i to IDC_X_MIN, so I have to confirm the four range ids are consecutive in the shared header, in the same XMin, XMax, YMin, YMax order. The plot case now reads IDC_PLOT. I still need to check how the Enter-key default id and RePlot map onto shared ids. The BarControl names also need a look wherever they are used, because they vanish with the header.

DrawGrid on the view only sets the client size and forwards to m_renderer.DrawGrid, and RenderTo already covers export and printing. Any callers, probably in printing code, must move to the renderer or to RenderTo. A test should send each shared id through HandleCommand and check that it is handled, and should check that the range-field round trip still reads and writes all four fields.